When a folder is dragged over the browser's root view, or over the overview's drop target, the app asks the file system on every drag event, on the main thread, whether the dropped item is a folder. A slow or hung disk or network mount can then freeze the interface in the middle of a drag. The file system should be asked once per drag, off the main thread. The views should answer from that result. A drop that arrives before the answer is in should be refused.

Right now `QVBrowserRootView::droppedFolder` and `QVScanDropView::directoryURLFromMimeData` each take the one local path from the mime data and stat it synchronously. The browser view uses `QVReadFileFacts` and the scan drop view calls `stat` directly. Enter, move and drop all repeat this. One unresponsive mount is enough to block the UI. I'm moving both views to a shared `QVDroppedFolderCheck` member. `begin` runs on drag enter, `answerDrag` on enter and move, `end` on leave and drop, and `folder()` runs at drop time. I'm not caching a synchronous result because the first stat would still block. I'm adding `dragLeaveEvent` so an abandoned drag ends its check. Rows dragged from the browser's own lists (`scanNodeMimeType`) end the check instead of starting one. A drop while the answer is still pending gets ignored. A successful drop is accepted as a copy.

The scan drop view passes a callback so it can switch its dashed target on when the answer arrives. The check is a member, so the callback dies with the view. The two static helpers go away, so the table test of `directoryURLFromMimeData` goes too. Trailing-slash, multiple-item, file, web-address and missing-folder cases probably need to move to a test of the check itself. The view test now needs `dragAnswer()` and a spin loop. It should check that a file never turns the view active and that a folder does. It should also check that a later move event is accepted with `CopyAction`.